The level page's lists stretch with the window height, with the buttons under them staying near the bottom edge. That behaviour only lives inside the level page code. Other organizer pages with lists should fill their height the same way, from one shared piece instead of copies.

Today `LevelPageResizer` is a private class in the level page source. It records the page's height and each widget's design geometry when it is built. On every resize of the page it computes the height difference, floored at -120. It then grows or shrinks the lists by that amount and moves the anchored controls by the same amount. `arrangeLevelPage` takes the page only so it can create this object. That ties a general idea to one page. The comment about Exit keeping its place "as on the car page" hints that the car page wants the same treatment.

I'll move the class unchanged into the organizer helper source next to `ListDoubleClick` and give it a general name. Its header needs `<QRect>` and `<vector>`. The level file drops its `QEvent`, `algorithm` and `vector` includes. `arrangeLevelPage` loses its page parameter and keeps only headers and the bold caption, and the call in `TForm1` changes to match. Creating the stretcher then moves to where the page is known, probably the form; that still needs a look so the level page doesn't silently lose stretching. It must still be built before the first layout resize, because the design height is captured at construction. It stays parented to the page, so the page owns it.

A test should check two things. A taller page grows the lists and moves the anchored widgets by the same delta. Shrinking more than 120 below the design height stops at that floor.